When a document is printed to a PDF file and the chosen output path is not a regular file, the printer goes ahead anyway. A FIFO stalls printing until some reader opens it. A link to a device has the device written to. A folder can never become a document. The file writer already refuses these cases. Printing should refuse them in the same way, before anything is opened or written. The path should be left as it was and the user should get no error message. A symbolic link to an ordinary file should still be written through.

This file already has the check I need. It is `writableAsRegularFile`, which calls stat on the path and so follows links. A missing path counts as fine. Anything that resolves to something other than a regular file is rejected. For an existing file, it can also report the permissions through an optional `mode` out-parameter. `writeSynced`, `writeUnsynced` and `mayReplace` all call it. It is local to this file, though, so the printer cannot reach it. The printer hands its output file name to the paint engine with no check at all. A FIFO blocks the engine's open, and a link to /dev/null is followed straight into the device.

I could copy the stat logic into the printing code, but then the two rules would drift apart, and the comment should be able to say "the writer refuses it". Instead I will rename the internal helper to `regularOrMissing`, which says what it actually tests. The `mode` out-parameter stays an internal detail for the three writer routes. Next to `ignoreFileSizeSignal` I will add a public `writableAsRegularFile(path)` that takes only the path and forwards to it. That public name reads well at the call site in `Printer::ensureStarted`. Its declaration has to go into platform/FileWrite.h, which I still need to check. The three writer call sites only need the rename, and their behaviour stays the same.

In `ensureStarted`, I will check only when an output file name is set. If the check fails, I set `refused_`, clear `error_` and return before any QPainter is begun, so nothing touches the path. The test should cover three cases: a FIFO, a symlink to /dev/null and a directory. For each, `print` should fail, `refused()` should be true and `errorString()` empty. The lstat file type should be unchanged afterwards, and a guard on the FIFO should confirm that nothing opened it for writing. A final case should print through a relative symlink to an existing file. The link should survive, and the target should now start with %PDF.